The drive watcher wakes the main thread far too often on busy desktops. Containers, snaps and loop devices change the mount table and send block-device events many times a second. Each change makes the main thread stir, and every reading of the mount table ends in a callback, even when the mounts users can see did not change. A steady stream of device events is also still read four times a second for as long as it lasts. I want the main thread left alone unless something it was told has actually changed. Long event streams should be read less and less often. A change to the mount table must still be picked up promptly.

Today the watcher puts two QSocketNotifiers on the main thread. One watches the uevent socket for Read and one watches the mountinfo descriptor for Exception. A single-shot QTimer set to settleMilliseconds gathers what they report. readUevents disables the socket's notifier until the reading is due. readGathered then receives once more and turns the notifier back on only if nothing came. The probe itself already runs on a worker, and its result is relayed back. So every mount-table notice and every burst of uevents runs code on the main thread, even when the snapshot later turns out to hold nothing new.

There is a second cause. ProbeMemory::alreadyKnown treats a snapshot as known only when neither mountsRead nor everyDisk is set. Any reading of the mount table therefore posts to the main thread, even one caused by a snap mounting a squashfs that we never show. The fix is to remember the visibleMounts last reported and call a snapshot known when the visible mounts are unchanged. The memory must be updated whenever mounts were read.

For the waiting, I'm moving it onto a thread the watcher owns. That thread polls a wake-up signal, mountinfo with POLLPRI, and the uevent socket, the socket only while no reading is due. That keeps the current "once per reading, not once per event" behaviour without a notifier to toggle. I could keep the QTimer and only fix alreadyKnown, but the notifiers would still wake the main thread for each change, and that is the complaint. While events keep coming, the wait doubles up to longestSettleMilliseconds. A quiet reading resets it to settle. A mount-table notice always gathers within settle, and the earliest due time wins, so a long device window never delays a mount change. mountTableChanged becomes callable from any thread: it sets an atomic flag and raises the signal. That flag is cleared in start() so the first reading counts as the baseline. receiveUevents now returns its Request instead of calling gather, because gathering is local to the thread loop.

There are several edge cases. If the signal can't be opened, I warn, do one probe with everyDisk false, and never start the thread. I keep watchingDisks_ as its own field so probes say whether disks are watched. If the uevent source hangs up (POLLHUP or POLLNVAL), I warn and stop polling it. A poll error ends the thread with a warning. The timeout is computed with a ceiling and clamped so it can't go negative or overflow an int. The destructor sets stopping_, raises the signal and joins. The thread only waits and receives, so the join is quick. Probes still running finish on their own, and what they post is dropped. In take(), I also replace the deviceFolder check with a single sysfs existence test under class/block, because that check runs for every device an event names.

Other parts have to change with this. The header loses QTimer, the notifiers and the slot. It gains the option, the thread and atomic members, and says mountTableChanged may be called from any thread. The recorded uevent source in the tests is now read from the watcher's thread, so its shared queue needs a mutex. Separately, filtering udevd announcements of other subsystems at the socket would cut wake-ups further. That is probably done in the socket code, and its hash has to match udevd's.

Tests should pin down several things. A rewritten mount table whose visible mounts are unchanged produces no callback. A mount change is reported within the settle time even during a stream of device events. A stream of events is read less often as it continues. Destroying a started watcher returns promptly. A closed event source stops disk watching without stopping mount watching.